The layered (ONIOM) job prints its combined dipole and polarizability as bare "ONIOM: Dipole =" and "ONIOM: Polarizability=" lines in D-format. There are no units, no frame and no total dipole, and the format differs from how a single job prints the same quantities. Anyone reading the log, or a script that parses it, must handle two formats. The combined values should read like a single job's, labelled "of the layered model", with units and orientation. The hyperpolarizability and Debye lines stay as they are.

Right now `prined` sends the dipole and polarizability through `vals` with fixed "ONIOM:" prefixes. That gives 3 and 6 numbers in D-format, with the polarizability wrapping onto a continuation line indented by 23 spaces. Elsewhere the single-job paths already print these with their own format strings. `prpol` prints "Polarizability of the %s (bohr**3), in the input orientation:" with xx/yx/yy and zx/zy/zz at %15.8f. `stodip` prints "Dipole moment of the %s (atomic units, e*bohr)..." with X, Y, Z and Tot. I could copy those format strings into `prined`, but then three places would have to stay in step. Instead I'll move the two formats into shared helpers in util/print, `diplin` and `pollin`, which take the owner's name and a pointer and return a string. `prpol`, `stodip` and `prined` will all call them, with "layered model" passed from `prined`. The hyperpolarizability keeps its `vals` line, and the Debye block keeps its scaling afterward. The dipole must be printed before `P[a]` is scaled in place.

The unit test has to pin down the exact text. For flags 4 that is the three polarizability lines. For flags 33 it is the first 169 characters, the dipole header line plus its numbers line, including Tot=1.87082869 for (0.5, 1, 1.5). The test also keeps checking that the HyperPolar line is still there. The ONIOM job test should parse the combined values with `poltab` on "layered model" and a `dnums` search on the new dipole header. It should also assert that no "ONIOM: Polarizability=" line remains.